Several test files each carry their own copy of a helper that reads an account's balance, and the copies disagree. One returns NaN when the account is missing, one returns "none", and one silently reads 0.00. The tests should share one way of reading a balance, so that a missing account never passes as a zero balance.

Three test files each define a local Balance(strCard) that opens a CBankSet filtered by UserCard on g_strUser and the card. They differ in what they do when nothing matches. One returns quiet NaN as a double and leaves formatting to the caller. One returns "none" or CMoney::Format of the cash. The GUI test formats m_CardCash without checking IsEOF at all, so a missing account probably reads as 0.00 or whatever the field holds. That last case is the real hazard: a test could compare against "0.00" and pass for the wrong reason.

I'll put one inline Balance(strUser, strCard) in the shared test-rows header next to AddBank. It returns the formatted string, or "none" on EOF, which is why the header needs cmoney.h. A string beats NaN because QCOMPARE against a literal reads plainly. Each local Balance then just forwards with g_strUser. The call sites that wrapped the old double result in CMoney::Format drop that wrapper. The existing "1010.00", "1100.00" and "500.00" expectations should still hold.